The editor's test helpers cannot drive the page the way a user does. A test cannot make a change as the user's keys would (Return splitting a paragraph, say) and have the control register it. Nor can it find where an element sits in the view in order to click it. Both are needed so tests can cover keyboard and mouse work on the page.

The page helpers today cover selecting an object, reading the body and reading the selected text, all through the control's own DOM wrappers. Nothing in them runs script in the page or reports positions on screen. Feeding real key events into the web view is probably fragile, so I want keys() to run the equivalent editing script instead, such as document.execCommand('insertParagraph') for Return. It then waits until isChanged() reports the edit and marks the control's document stale, so that later reads see the new DOM. runJavaScript is asynchronous, so a shared run() waits on its callback. The wait sits in a lambda because QTRY_VERIFY returns void on failure.

centerOf() scrolls the element into view and returns the rounded middle of its bounding rectangle in view coordinates, ready for a mouse click. The header now needs QPoint. A few edge cases matter. A script that changes nothing makes keys() wait until the timeout. A selector containing a single quote breaks the script string. A selector that matches nothing gives no point, so the returned QPoint is meaningless. Tests should check that Return really splits the paragraph, and that a click at centerOf lands on the intended element.